The rule for whether a frame carries a channel (the channel is in every frame, or in the frames of its mux slot) is written out separately in the decoder, the report writer and the channel lookup. These copies can drift apart. Each should follow one shared rule. The store should also stop holding its own copy of the channel table, which invites divergence.

Today the "every frame or this slot" test is written inline three times. DecodeFrame compares c.MuxSlot against kEveryFrame and slot. AppendFrameBlock does the same on a local carriedIn. CarriesChannel repeats it after the bounds check. If someone changes one copy, decoded values and report lines could disagree about which channels a frame has. The rule belongs to the channel itself, so I'll make it a const member on ChannelInfo, CarriedIn(muxSlot), and have all three call sites use it. A free function next to CarriesChannel would still need the caller to pull out MuxSlot first.

InitChannels only copies DefaultChannels(), and nothing needs a mutable copy. I'll drop it, and TelemetryStore will hold a const reference to the default table instead of a copy. Every other use of InitChannels, or any code writing to Channels, still needs a look. A test should check CarriedIn for kEveryFrame, for a matching slot and for a different slot. It should also check that DecodeFrame zeroes the values of channels the frame does not carry.